The tests read and write fields of tuple-based records such as schedule items, task info, update settings and package info through positional indices like std::get<1>. Those indices say nothing about which field is meant, and they silently break if a record's layout changes. Each field should be reached by a meaningful name instead, so the tests read clearly and stay correct.

In this file the schedule-item tests check the stored cron expression with std::get<1> on whatever get_schedule_item returns. That only works because the cron string happens to be the second element of schedule_item_t, which is built as {0, L"0 3 * * *", L"nightly", L"default", false}. Nothing at the call site says "cron", and index 1 means something else in other records. In task_info_t it is the task state; in update_settings_t, number_of_updates_to_keep. A reordering of the tuple would either fail to compile with an unclear error or, worse, compare a different wstring field. I am switching to named accessors in a field namespace, here field::cron_string, returning a reference so the same form also works for writes. I prefer that to comments or local constants, and it avoids turning the records into structs, which would probably touch the persistence layer.

The rest of the test suite has the same problem, so every std::get use on these records has to move too: task_state, task_type, alias, port and the other accessors. Nested access such as the https downloader port becomes field::port(field::https_downloader_parameters(row)). The assertions themselves do not change: the updated cron string is still "30 4 * * 1-5", a refused update still leaves "0 3 * * *", and exactly one config change is recorded.